When the headless recorder is recording VLF stations, the saved chart picture does not say which trace belongs to which station. Only the clock captions are written, and only when image labels are asked for. The picture should carry a legend under the chart that names each station in its trace colour. It should appear whenever stations are recorded, even without the clock labels, so a shared image can be read on its own.

Right now `LiveImage::write` chooses between two paths. It uses `writeWithLabels` when `imageLabels` is set. Otherwise it calls a plain `writeScreen`. `writeWithLabels` always passes the three `clockCaptions` with the fixed `kLabelStrip`. `LiveImage` has no knowledge of stations at all. So I give it a way to be told the stations, and I hold them as an owned vector because the recorder supplies a copy. I also add one function that works out the complete text for a picture: the clock captions when they are asked for, then the station legend below them. It returns the captions together with the strip that has to carry them.

The clock and the legend are independent of each other. With no clock, the strip starts empty and the legend begins right under the chart. With no stations, the legend has zero rows and the strip stays as `kLabelStrip`. `write` has to take the captioned path whenever stations are present. The recording loop should plot the traces before the image is written, so the picture includes them. A test should check that the legend names each station in its colour, that the text stays inside the picture width, and that a long list wraps onto a second row.